Renaming a file currently makes a read-only file writable as a side effect, which a rename never needs, so the user's file mode is changed without asking. A rename should leave the file's permission bits exactly as they were.

Right now `attempt` calls `sys.makeWritable` on the source name before renaming. `RenameSystem::makeWritable` stats the entry without following symlinks and, if it is a regular file missing owner write, does `fchmodat` to add `S_IWUSR`. That mimics the old tools' "attributes to normal", but rename(2) only needs write and search permission on the folder, not on the file. So a 0444 file comes out as 0644 for no reason, and the call's result is ignored anyway. I'll drop the call and remove the virtual `makeWritable` from `RenameSystem`, including the `SimulatedRenameSystem` override that just returns 0. Probably other code still uses `PosixFileOps::makeWritable` for its own purposes; that one stays.

The existing test that asserts the write bit gets set has to flip. It should put a file, make it read-only, rename it, and check that `st_mode & 07777` is still exactly 0444.